Retry pauses in the download tests are faked through a process-wide sleeper hook on the retry policy. Tests have to install and clear it, and they can interfere with each other. I want the test clock to be able to make sleeps return at once, move time forward, and record each requested pause, so tests can check backoff through the clock they pass in.

Right now ManualClock::sleepFor always blocks. It computes a deadline, counts itself among the sleepers, and waits until someone advances time past the deadline or cancels the token. That works for tests that drive time by hand. The retry tests only want to know which pauses were requested and to go on at once, so they swapped in a global sleeper through RetryPolicy::setSleeper, and FakeHub did the same. Putting that behaviour on the clock removes the global state, since the clock is already what gets passed down to the code under test.

I'm adding a sleeping mode. In advancesTime mode, sleepFor returns false right away if the token is cancelled. Otherwise it moves now_ forward by the duration, clamping a negative duration to zero, wakes any waiters, and returns true. Every call records its requested duration under the mutex, in both modes, and a cancelled call is recorded too. A locked pauses() accessor returns the list. The test should check that sleeps of 2s and 500ms move time by 2.5s, that a cancelled 4s sleep leaves time unchanged, and that all three durations are recorded in order.